The table does needless work when it starts and whenever it refreshes. It reads card pictures for slots that are hidden. It draws the built-in back before anything asks for it. It fits captions by stepping the type down a quarter point at a time, which loads a font for every step. Startup and refresh should be quicker and look exactly the same.

Once refresh skips hidden slots, a slot's picture name only means something while the slot is visible. A hidden slot keeps whatever name it last showed. The demo test now checks only `slot(1)->pictureName()`: that player 1 shows faces (two or more characters) during the demo and shows "b" after the demo is switched off. By the time the play pile holds two cards, slot 1 may well be hidden, probably because that card was played. Its stale name would then make the test pass or fail for the wrong reason.

So I'll have the test collect the names of the visible slots among 1 to 6, which I take to be player 1's hand. It checks the same rules on each of them. It also requires the list to be non-empty, so that an empty hand cannot pass by default. The test should still pin down the rest: there is no open message, the result panel's Deal (`okButton(2)`) is greyed during the demo and enabled once the demo stops, and the hand keeps running.